When the runtime is looked up, the user's registry file is read once to find the runtime, and then read again when the trace explains other registries. The explanation may therefore describe a different file than the one actually used. It may also apply the strict checks meant for the file that is used.

The trace should describe exactly the registry contents that decided the runtime. Registries that are only named in the trace should still be read, whoever may change them.

Right now FindRuntime calls RegisteredRuntime, which traces the path and reads the registry through ReadRegistry. TraceOtherRegistries then reads the same file again with ReadRegistryOnce. It does this directly outside a sandbox, and through TraceInsideSandbox for Flatpak. Programs rewrite this file, so the second read can differ from the first, and the trace then explains something that was never used. I will move the trace line and the ReadRegistry call into FindRuntime. Then I will pass the resulting RegistryRead to both RegisteredRuntime and TraceOtherRegistries, and let TraceInsideSandbox take the read in place of the path. Re-reading inside the trace code is what the current shape suggests, but it is exactly what creates the mismatch.

ReadRegistryOnce also gains a platform::Trust argument. ReadRegistry, including its retry loop, asks for kRequired. The registries that are only named get kNotNeeded: WhatItNames, TraceSandboxedApplications and TraceOtherRuntimes. The header comments need updating to say this. Any other definition of TraceOtherRegistries has to accept the new parameter even if it ignores it. Tests should pin down two things. First, the sandbox and outside-sandbox traces reflect the read that was passed in, even after the file changes. Second, a named registry that the user does not control still shows what it names.